The platform layer's attribute and file-information calls (GetAttributes, SetAttributes, GetFileInfo, Exists, RunProgram, StartDetached) still report failure the old way. They return a bare bool, fill an out-parameter, and leave the reason in a thread-wide LastError(). RemoveFileForced already returns a Result that carries either the value or the error. These calls should work the same way, so callers and tests read the errno from the result itself instead of a global that any later call can overwrite. CUtil's public behaviour must not change: it still returns true or false, with the reason in LastError().

Right now the attributes tests' Attributes helper calls GetAttributes with a pointer to a quint32 pre-filled with 0xFFFFFFFF and checks the bool. Failure cases assert EXPECT_FALSE on the call and then EXPECT_EQ(LastError(), ENOTSUP) or ENOENT. GetFileInfo works the same way, filling a FileInfo passed by pointer. This makes the tests depend on platform/LastError.h and on nothing running between the failing call and the LastError() read. The forked child in the read-only archive test also relies on SetAttributes' bool return for its exit code.

The root problem is that these functions report errors through a side channel. RemoveFileForced already returns platform::Result<bool>, and CUtil::DeleteFileForced converts that back into the bool plus LastError contract with FailWith(removed.error().Code). I want GetAttributes to return Result<quint32> and GetFileInfo to return Result<FileInfo>. SetAttributes, Exists, RunProgram and StartDetached should return Results too, so the value and the errno travel together. I could keep the out-parameters and just add a Result alongside, but then there would be two sources of truth, so I am dropping the pointers entirely.

CUtil has to keep its contract, because its callers still expect false plus LastError(). Rather than repeat the `result || FailWith(result.error().Code)` pattern in every wrapper, I'll add a small template in CUtil's anonymous namespace. It handles PathExists, RunProgram, OpenInNotepad, DeleteFileForced and the SetAttributes step of ClearAttribute. ClearAttribute and GetFileSizeAndTime read the value before deciding, so they check the Result explicitly and call FailWith on failure. GetFileSizeAndTime still fails with EISDIR for directories. The other test files that use GetFileInfo, GetAttributes and Exists (the file-info and directory-listing tests) need the same treatment, and the file-info test loses its LastError.h include. The directory-listing test still uses `!SetAttributes(...)` to decide whether to skip, so whatever SetAttributes returns must stay testable as a boolean.

In this test file, the Attributes helper should still EXPECT success. It returns value_or(0xFFFFFFFF) so a failure still produces the same sentinel as before, and its callers behave as they did. The forked child can't use gtest, so it exits with SetAttributes(...).has_value() ? 0 : 1. Failure checks go through a test helper, testfiles::ErrorOf, which extracts the error code from a Result. This keeps each assertion to one line and removes the LastError include here. The symlink test dereferences info-> only after ASSERT_TRUE(info).

The tests should pin down the errno carried by the Result in each failure case. When the filesystem lacks user xattrs, clearing the archive bit yields ENOTSUP and the bit stays set. The same holds when an ENOTSUP fault is injected through fault::Arm on SetAttributes. For a missing file, both GetAttributes and SetAttributes yield ENOENT. They should also pin down that GetFileInfo without following still reports kAttributeArchive for a symlink. In the file-info tests, Exists and GetFileInfo through a dangling link should give ENOENT, and ENOTDIR should appear where a path runs below a regular file.